The benchmark for the run engines and the profiler still compiles through the old single-call compiler entry point. That entry point leaves the code map as hidden global state, holding whatever the last compile produced. The profiler then reads source positions from that shared state. Other callers (fuzzers, debugger tests, the compiler windows) are moving to a compile that returns its own code map, so this benchmark should do the same. Each profiled run should carry the map of the program it actually compiled, and nothing should depend on global compile state.

Right now `Code(which)` calls `DoTOVCompile` with the Fib or four-line loop source and the intrinsic declarations. It aborts on a nonzero result and returns the code text. `BM_Profile` then sets `profiler.PCToSource = CodeMapSource`, which looks up whatever code map the most recent compile left behind. The comment even admits this: "the code map is the last compile's." That works only because nothing compiles between the two steps. It also ties the benchmark to a global the rest of the project is dropping.

I'll split the compile into a `Compiled(which)` that builds a `CompileRequest` with the same source choice and the same internal include. It calls `Compile` and aborts on a nonzero `Errors`, just as it aborted before, and returns the whole `Compilation`. `Code(which)` stays as a thin wrapper that turns the image into I2L text with `ToI2LText`, so `run` and the plain run benchmarks keep their current shape. `BM_Profile` keeps the `Compilation` alive for the whole benchmark, converts the image itself, and calls `LinkCodeMap(profiler, compiled.Map)` rather than pointing at a global lookup. It has to keep the object because the profiler probably holds a reference to the map, so a temporary would leave it dangling.

The include of the new header goes next to `Compiler.h`. I'm keeping `Compiler.h` for now; `InstallIntrinsicHooks` or the declaration helpers may still come from it, and that needs a check. Behaviour should be unchanged. The profile for both programs should still attribute instructions to the right lines. If a comparable profiler test exists, it should confirm the source rows match what the global map gave.